Several command files of the vqnotes-cli each keep a private copy of the same small helpers. One turns a model exception into a single "error: …" line on stderr and exit code 1. One opens the library and runs a command body under that guard. One looks up a live note by its key and complains on stderr when the note is missing or deleted. The copies have already begun to drift in form. I want one shared version of each that every command uses. Error output and exit codes should stay exactly as they are now.

This file runs the note commands: init, note add, list, show, tag, untag, version and delete. It has a file-local Guarded that calls a lambda, catches std::exception, writes "error: " plus the message to ACtx.Err(), and returns cliFailed. It also has ExistingNote, which calls NoteByStringKey. When the result is null or IsDeleted(), ExistingNote prints "error: no note KEY" and returns nullptr. Other command files carry the same pieces under the same or other names. The link commands have Run and NoteOf, and the tag commands have Run. The resource and library commands have another Guarded. NoteOf does the same job as ExistingNote but is written differently, as a ternary on the return. That is the kind of drift I want to stop before the wording of an error message splits.

I am moving the helpers into the shared library module next to TCliLibrary::CommitNotes, declared in its header. They get a Cli prefix: CliGuarded, CliWithLibrary and CliExistingNote. The names no longer sit in per-file anonymous namespaces, and the prefix keeps them from clashing with other code. CliWithLibrary is built on CliGuarded. It constructs TCliLibrary inside the guard, so a failure to open the library still comes out as the single error line. That matches what the old Run did, because Run also constructed the library inside its try.

In this file I am only swapping Guarded for CliGuarded and ExistingNote for CliExistingNote. I thought about rewriting these bodies to use CliWithLibrary, since they all start with OpenLibrary(ACtx). I am not doing that. OpenLibrary returns something used through a pointer, lib->, which is a different setup from the TCliLibrary built on the stack in the other files. It probably does more, such as initialising the library for init. Changing how these commands open the library is a separate question from removing the duplicate helpers, so the bodies stay as they are.

NoteShow keeps its own inline check with NoteByStringKey and IsDeleted rather than calling CliExistingNote. I am leaving it alone for now. What it prints in that branch needs a look before I fold it in, because a message change would be visible to users. NoteReport in the other file has the same inline pattern. The tag files' Existing helper checks tags, not notes, so it stays local.

The edge cases are about behaviour staying the same. The lambdas return int(cliFailed) on a missing note, so the return type still deduces to int for std::function<int()>. The exception text is still decoded with fromUtf8. CliGuarded only catches std::exception, as before, so anything else still escapes. This file must be able to see the shared declarations. It probably already includes the header that declares TCliLibrary, and that header now carries them. The std::function include should still be available through it.

Tests should pin down the visible contract. For note tag, untag, version and delete with an unknown or deleted key, exit code 1 and "error: no note KEY" on stderr. The same holds for link add and link list. A model exception in any command should give exactly one "error: …" line and exit code 1. Usage errors should still return cliUsage, because those checks run before the guard.